While the Start or Clear dialog works on the open logger windows, the live poll can close a window under it when a logger stops answering. Those dialogs should be safe from that, and when the connection ends, whichever recording dialog is open should close instead of staying up.

Today starten, stoppen and loeschen each build a dialog over the windows from offene() and run it modally. The live poll keeps running and may close a logger window the dialog still refers to. Nothing outside the dialog knows it is open, so when the connection ends it cannot be dismissed. I will keep the open dialog in a QPointer<QDialog> member. That pointer clears itself if the dialog is destroyed, so entladen() can simply reject it when the pointer is set and do nothing otherwise. Callers that see the connection end must call entladen(); I still need to find and wire that spot.

For Start and Clear, a small RAII guard sets m_ctx.flags.LeseDialogAktiv and restores its previous value rather than clearing it. I assume the flag pauses the poll, and restoring it stays correct if it was already set. The guard also registers and unregisters the dialog, so both happen even if the dialog's run ends by an exception. The Stop dialog only registers itself and leaves polling untouched; whether it should pause too needs a look. Tests should check that the flag is set during Start and Clear and afterwards holds its old value, that entladen() rejects the open dialog, and that it is a no-op when none is open.